The request-handling helpers for camera endpoints (camera-ID checks, registered-camera lookup, JSON body decoding, status-field validation, error and JSON responses) are named in PascalCase, like the public handler entry points such as PushStatus. Other internal helpers in the same code, such as isUniqueConstraintErr and record, use lowerCamelCase. The mixed style makes internal plumbing hard to tell apart from public API. The internal helpers should follow the lowerCamelCase convention everywhere they are used. Endpoint behaviour, status codes and messages must not change.

Right now PushStatus calls ValidateCameraID, DecodeJSONBody, ValidateStatusFields, RespondError, RequireRegisteredCamera and RespondJSON. The same helpers appear in the command handlers, in the camera list, registration and detail handlers, and in the validation file that defines them. That file also defines ValidateCameraRegistration. None of these are endpoints. They write into an httpd::Response and return a bool or nothing. Giving them the same casing as the exported Handler factories is the inconsistency I want to remove. The camera lookup in the store layer, store::FindCamera, used by GetCameraDetail, is renamed to store::getCamera alongside them.

I'm doing a straight rename of definitions, declarations and every call site together. I considered keeping the old names as thin forwarding wrappers so call sites could move gradually, but that leaves two names for one thing, and the mixed style this is meant to end would stay. The handler factories (PushStatus, ListCameras, RegisterCamera, GetCameraDetail, Command) keep their PascalCase names because they are the public surface. The other store functions, such as InsertSample and RecentRecordingState, are left as they are here.

Nothing about behaviour moves. The bounds checks, the "battery_pct must be between 0 and 100" message, the 400/404/409/500/502 codes and the 200 Accepted reply all stay the same. The headers declaring these helpers need the same rename, and I still need to grep for any other caller, including tests, that uses the old spellings. The compiler will catch misses. Existing endpoint tests that pin status codes and error text should pass unchanged. Any test that calls a helper directly needs its call updated but not its expectations.